The new protocol thread that talks to the network server needs to build and read the small items the server protocol is made of, and this shared helpers file cannot do that yet. Those items are tagged values, length-prefixed data with hex lengths, hex integers, and text cut to a field limit. Without common helpers every caller would write its own encoder and parser. They could then disagree on the length format, read past a truncated line, or split a character while shortening text. The helpers should round-trip exactly and reject malformed input instead of guessing.

Today this file ends with the user-facing text helpers such as StaticPasswordRequestedText. Nothing here builds or parses what goes over the wire. The protocol thread sends command lines, reads the server's marker stream and handles "SEF" extension flags such as the UTF-8 flag. All of that needs a handful of primitives, and I want them in one place so the sender and the parser cannot drift apart. I'm putting them in a new section at the end of the file. It needs the ANSI/Unicode converter header for TAnsiUnicodeConverter, AnsiToWideExtend and UnicodeToUtf8.

Tags are the simple part. MakeTag wraps a value as <name>value</name> and returns an empty string when the name is empty, so a caller can't emit a nameless tag. ExtractTag finds the first opening tag and then looks for the matching closing tag only after it. It returns false if either is missing rather than returning a partial value. FormatQuotedValue is a small display helper that puts a server value in quotes after a label, widened through AnsiToWideExtend.

The length prefix is where I need the most care. MakeHexLenPrefixed writes lengths up to 127 as a single hex byte. Longer lengths get a marker byte of 0x80 plus a count of one to four, then that many big-endian length bytes, all as uppercase hex. MakeLenTag and MakeUtf8LenTag put a one-character tag in front and return nothing for empty data, so empty fields are simply left out. For UTF-8 text, the byte count after conversion is what gets prefixed, not the UTF-16 unit count. ParseHexLength is the reverse. It moves the cursor only on success. It rejects a null cursor, fewer than two characters, non-hex digits, counts above 0x84, and too few characters left for the length bytes. It also rejects a declared length that runs past the end of the buffer, so a truncated line fails cleanly instead of being read beyond its end.

HexToIntAnsi takes hex digits of either case. It returns false on the first non-hex character and throws EIntOverflow when another digit would not fit in 32 bits. I check v > 0x0FFFFFFF before the shift, not after, so the overflow is caught before bits are lost.

For text limits I deliberately don't cut by character count on the source. UnicodeToAnsiLimited converts the text, and while the result is longer than the limit, it drops one trailing unit and converts again. If the unit before the cut point is a high surrogate, it drops the whole pair. A negative limit counts as zero. This is slower than a single slice, but the ANSI byte count depends on the converter, so only measuring the real output is correct. TrimTruncate trims, cuts to a count without leaving a lone high surrogate, and trims again so a cut never leaves trailing spaces.

Tests should check that lengths 0, 127, 128, 255, 256, 0xFFFF and 0x10000 encode with the expected prefix and parse back to the same value and cursor. Parsing should fail on truncated prefixes, short data, bad hex, and a count byte above 0x84. HexToIntAnsi should give eight F's as 0xFFFFFFFF and throw on nine digits. ExtractTag should fail when the closing tag is missing. The truncation helpers should be checked with a surrogate pair sitting on the limit and with negative limits.